The header declares two `respond` overloads, but only the one taking a `client_gone` cancellation slot is really needed. The other is an uncancellable entry point. I want a single `respond` entry point so every caller gets client-gone cancellation, keeping the same in-flight accounting and reply behaviour.

Right now the three-argument `respond` marks the request in flight, runs `run_route`, and hands the mark to the reply unless it is an event stream. The four-argument overload spawns `respond_cancellable`, which turns off `throw_if_cancelled` and then calls the three-argument one. It binds `client_gone` to that spawn and clears the slot afterwards. The extra public overload exists only as a stepping stone. It invites callers to skip cancellation entirely.

I'll fold the in-flight mark and the `throw_if_cancelled(false)` setting into one internal coroutine, `run_cancellable_route`, in the anonymous namespace. That leaves only the slot-taking `respond` public, and its header comment merges the two old comments. Any remaining callers of the three-argument form, probably tests, need a look and must pass a slot. Tests should check three things. The in-flight count covers the whole route. Event streams don't keep the mark. Emitting `client_gone` mid-exchange still produces the handler's response rather than an exception.